Restoring a tool or tool-info record from its saved JSON form, by calling the constructor with the record unpacked as keyword arguments, does not match what Python's own `cls(**record)` does. A record that is any mapping with keys() and item access should be accepted, as the call syntax accepts it. Anything else should fail with the same TypeError text the interpreter gives, naming the callable as "module.qualname()" and the offending type. That keeps error messages and behaviour the same as the plain Python version, so users and tests see identical results.

Right now restore_toolinfo and restore_tool build the objects with nanobind's `fn(**obj)` unpacking on a handle. That path probably does not take an arbitrary mapping the way CPython's call syntax does, and when the argument is not a mapping it raises whatever nanobind or the C API happens to raise, not the interpreter's "X() argument after ** must be a mapping, not Y". For Tool, FunctionTool, TransformedTool and ToolInfo I want errors and accepted inputs to match Python exactly.

So I'll write a helper that copies the mapping into a fresh dict with PyDict_Merge using override on. That function uses keys() plus item access for non-dict mappings, which is what the call syntax accepts. If the merge fails with AttributeError, meaning the object has no keys(), I clear it and raise TypeError with the interpreter's wording. Any other exception, such as one raised from a user's `__getitem__`, must propagate unchanged, so I rethrow the current error. Then I call with an empty args tuple and the dict through PyObject_Call. To name the callable I need a small formatter. It uses `__qualname__`, prefixes `__module__` unless that module is "builtins", and appends "()". With no qualname it falls back to str(fn). I'd rather do this than reuse nanobind's unpacking, because the error text is the point.

Edge cases: a dict subclass or a custom Mapping should go through. An object lacking keys() should give the mapping TypeError. An exception inside `__getitem__` should surface as itself. Keys that are not strings are left to PyObject_Call to reject. The branching in restore_tool on "fn" and "parent_tool" stays as it is. Tests should restore each tool type from a non-dict mapping, and check the exact TypeError message for a non-mapping argument, including the module-qualified name.